Right-clicking on the layout canvas does nothing today, because only the left button is handled. Users expect a right-click to select what is under the pointer, just as a left-click does, and then to offer a context menu that fits it. A member of the multi-selection should get the "Selection" menu, and empty canvas should get the "Display Menu". The menus' commands, "Align", "Auto Arrange" and "Show Window Source Numbers", also have to reach the canvas so that they act on the current display.

Right now mousePressEvent returns early unless the editor exists and the button is the left one, so a right press is simply ignored. The view has undo and redo entry points that pass the editor's result through apply, but it has none for alignment, auto-arrange or the source-number overlay. I will route the right button to a separate handler. That handler calls editor_->press and then editor_->release at the same point with the same modifiers, so the result is a click without a move. The reason for not just reusing the left-press path is that a right press must not start a drag. Done as press plus release, the selection changes but no undo level is added.

There are some edge cases. If after the press the session reports no buttonDown, I apply the press update and stop, with no menu. I expect that state means an offline display or an open progress window. Once the release is applied, I look up the selected item. If it is grouped, the menu is Selection. If nothing is selected and the first item is not full-screen, the menu is Display. In every other case no menu appears, because the menus for single objects come with the object commands. Rather than showing the menu itself, the view emits contextMenuRequested with the menu kind and the global position, so the main frame can own the QMenu objects.

The new align and autoArrange functions pass the editor's result through apply, in the same way undo does. setShowSourceNumbers sets both binding_.look and painter_.look, then redraws. The main frame then needs to build the menus and connect the signal. Tests should pin down three things: a right click on a grouped member selects it and requests Selection, a click on empty canvas requests Display, and neither adds an undo level.